Only the gRPC vector client can read packed answers today. The code that turns a server's arrays back into per-slot JSON answers, and packs actions into one tensor, lives inside that client. The HTTP vector client always asks for and reads plain JSON, even when the server could pack. HTTP users should get the same packed transport, with a fallback to JSON when a simulator's spaces cannot be packed. Both clients should read packed replies exactly as they would have read the JSON answer, so that nothing differs between transports.

Right now GrpcVector carries its own unpacking helpers: tensor_of, tensors_of, a flag reader for per-slot booleans, and a layouts() step run after make. It also decides whether to fall back to JSON by searching the error text for "cannot be packed". HttpVector asks for nothing packed. It posts env_id, env_init and num_envs and parses JSON back. The packed logic is tied to one transport, so the other transport cannot use it.

I want that logic in one client-side object that both transports build after a packed make. It is built from the sensor space, the action space and the slot count. It offers answers_of, which turns a packed reply into SlotAnswers, and put_actions, which fills a tensor and returns false when the actions cannot be packed. The fallback check becomes a shared refused_packing(error) instead of a string search inside the gRPC client. On the HTTP side, make sends "packed": true and retries with false when packing is refused. The caller can ask for a protobuf answer with an Accept header. It keeps the body as a message only on a 2xx whose Content-Type starts with the protobuf type, and otherwise parses JSON as before. I am not adding a separate HTTP decoder. The server already packs through vector_messages::answer, and one reader keeps the two transports from drifting apart.

The edge cases matter most in the round trip. The final observation of a slot that just terminated has to come back inside info, next to the other info keys such as a note. A slot without it must not gain an empty final_observation. A slot whose simulator refused must come back as an error, keeping both its kind (answered) and its message, not as a result. For actions, a null entry cannot be a tensor row, so put_actions must say no and the step must go as JSON. I also drop the now-unused cstring include and the parsed_text split in the gRPC file, and I still need to check the HTTP step path for wiring the packed reply in.

The test should pin down the contract from both ends. Using the server's own answer() on a dict sensor space and a box action space, it should check the following. Every observation, reward, terminated and truncated value reads back equal to the JSON that was sent. Info keeps its note and the final observation only where one existed. The error slot keeps its kind and text. Actions packed by the client should read back on the server side through actions_of and tensor_of unchanged. A null action should make put_actions return false.

Testing against the real server packing, not hand-built tensors, is deliberate. It catches a mismatch in dtype names, flag encoding or slot ordering between what a server writes and what norva's clients read.